Under window managers like fluxbox, which advertise _NET_REQUEST_FRAME_EXTENTS but never answer it, every X11 dialog stalls before mapping while it waits for frame extents that never come. The dialog is then placed as if it had no frame, and it stays wrongly placed when the real frame turns up at map time. The backend should ask such a window manager at most once. It should report a frame change when a window's frame arrives later. Later dialogs of the same kind should start from the frame the window manager gave the earlier one, so they are placed correctly from the start.

Today `TX11Window::FrameExtents` reads `_NET_FRAME_EXTENTS` and, failing that, asks for it. It does this once per window, only when the window is neither borderless nor visible, and only when the window manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. Then it waits up to `kFrameExtentsWaitMs` for the property to change. A window manager that lists the atom but ignores the request costs every new dialog that full wait, and the dialog still gets an empty frame. When the window manager sets the property at map time, `PropertyChanged` rereads it quietly. Nothing tells the program that the frame its placement relied on has changed.

I won't solve this per window. The backend should remember two things. The first is whether a frame request has ever been answered; once one goes unanswered, `MayAskForFrameExtents` returns false. The second is the last frame seen for each window kind. An unanswered window is then told that remembered frame. `ReadFrameExtents` records the frame for windows that aren't borderless, and the window keeps what it told the caller in `toldFrame_`. When the real property arrives and differs from that, `PropertyChanged` returns true and `Translate` emits `FrameChanged`. The placement code can then move the dialog again. Dropping the request whenever the window manager is fluxbox would be simpler, but it means sniffing names. Learning from the first unanswered request covers any window manager that behaves this way.

There are edge cases. Borderless and unmanaged windows must still be told no frame. Borderless windows must not overwrite the remembered frame, or a borderless dialog would poison the guess for framed ones. The very first dialog still waits once and is told none. A window that is told the right remembered frame must produce no `FrameChanged` when its real frame arrives.

The test needs a window manager inside the test that does more than the current `TMisplacingManager`. I'll turn that class into `TTestWindowManager`, which takes a `TOptions` holding the offset, honoursMoves and an optional frame. With a frame, it puts `_NET_REQUEST_FRAME_EXTENTS` into the root's `_NET_SUPPORTED` and counts request client messages without answering them. It writes `_NET_FRAME_EXTENTS` onto a client before mapping it, the way fluxbox does. Its destructor has to delete `_NET_SUPPORTED` from the root, or later tests on the same server would think the atom is offered. The configure handling can share one `XWindowChanges` for both branches. The existing misplacement test switches to the options struct.

The new test pins down the whole sequence. The first dialog's `FrameExtents` is empty. Showing it and pumping events until a `FrameChanged` for it arrives, with a 5000 ms deadline, leaves the window holding the real frame. A second dialog is told that frame before it is shown. The manager has seen exactly one request. Showing the second dialog produces no `FrameChanged`. The frame {1, 20, 1, 1} has a top distinct from its other sides, so a swapped order in the property (left, right, top, bottom) would show up.

Elsewhere, the backend gains `MayAskForFrameExtents`, `LastFrame`, `RememberFrame`, `FrameExtentsAnswered` and the state behind them. `PropertyChanged` changes to return bool. The form placement code probably needs to handle `FrameChanged` by placing the dialog again, and that should be checked with a headless placement test in which the frame is known only after showing.